Stripping a render layer for frame-cost measurement doesn't fully work. Items on the screen's pages, which live inside stacks and loaders, are not found, so their glow, under-card and stamp layers keep drawing. Where an item is found and hidden, a QML binding can make it visible again on the next change. The stamp "look" override can be undone the same way. Each requested layer should stay stripped across the whole screen for the rest of the run, so the measurements show what that layer really costs.

stripLayer gathers candidate items by calling findChildren<QQuickItem *>() on the window's contentItem. That walks the QObject tree, not the visual tree. The screen's pages are created by stacks and loaders, so their QObject parent probably isn't under the contentItem even though their parentItem is. Those items never reach the name checks for swipeGlow, underCard or the Stamp suffix. The fix is to walk childItems() recursively from the contentItem and gather every descendant into the list. isIn already walks parentItem upward, so matching the cards against the visual hierarchy fits. The "all" branch only touches the contentItem's direct childItems, and I'm leaving it alone.

The second problem is bindings. setVisible(false) and setProperty("look", …) assign a value but leave any QML binding on the property in place. As soon as a dependency changes, for example a swipe updating the glow or a state change reevaluating the stamp look, the binding writes the old value back and the layer returns partway through the measurement. QQmlProperty::write goes through the QML property system and replaces the binding with the written value. That makes the strip stick. I'll use it for both the visibility write and the stamp look map, which keeps visible false, opacity 0, rotation 0 and scale 1. The file needs QQmlProperty included if it isn't already.

A test should load a screen whose page sits inside a StackView or Loader and whose swipeGlow or stamp has a bound visible or look. It should strip the layer, then change the value the binding depends on, and check that the item is still hidden afterwards.